The Advanced Settings dialog has no view of the game controller at all. Its Linearity buttons for the axes stay off even when a wheel is plugged in and picked on the main page, and the axis values the editor reads are always zero. The dialog should follow whatever controller the main page has active. The active device's axes should switch their Linearity buttons on, and its current readings should reach the editor. With no active controller, every button should stay off. A profiles test should cover both cases, with and without an active controller.

At present, OpenAdvancedSettings builds AdvancedSettings around a static NoGameController. Its ObjectMask returns 0, ReadInput does nothing and AxisValue returns 0. So the Linearity buttons IDC_LINEARITY_X through IDC_LINEARITY_RZ are all disabled and the linearity editor never sees a value. The cause is that ControlPanel has no game-controller input. I am giving it a GamingInput member, which the frame starts in WM_INITDIALOG, reacquires on WM_ACTIVATE and rescans on WM_DEVICECHANGE, and which the tick reads. Its main-page device list, FillDeviceList, activates a controller.

Rather than keep a panel-wide singleton that the PanelGameController stub suggests, I'll construct a small InputAxes adapter over panel.input for each call to OpenAdvancedSettings. A static would outlive the panel, and it would need rebinding when the input is recreated. ObjectMask returns 0 whenever ActiveIndex() is negative, and otherwise masks objectMask down to its first kGameAxisCount bits. Those bits count X through Z rotation in the editor's order, so that mask keeps higher object bits (buttons and sliders) from leaking in. ReadInput forwards to ReadGamingInput. AxisValue bounds-checks the index before it reads axisSnapshot, because the editor passes plain ints.

The test pins down both states. A fake backend supplies a wheel with three axes (X, Y, Z) and an X value of 40000. After InitGamingInput and FillDeviceList, a custom runner records the enabled state of the six buttons, which should read "111000" (Ry and Rz never on here). It also reads X back through the controller and expects 40000. After Shutdown, opening the dialog again must give "000000", which shows that the adapter checks ActiveIndex each time rather than caching the mask. The test resets the runner to nullptr at the end, as the existing test already does, so neither leaks its runner into the next test.